CMySliderControl still has switches to skip its skinned channel background and to turn off the elapsed-progress drawing. The background gets painted and then covered by the dark fill anyway. The slider should always use the pane's dark colour and always show the elapsed bar when horizontal, so these toggles can go.

Today paintEvent draws the skinned channel bitmap (kChannelBitmap, 107) with skin::DrawPart unless skipBackground_ is set. When drawElapsed_ is true, which is the default, it then fills the whole rect with skin::kDarkBackground. That fill covers the bitmap, so the bitmap draw does nothing visible in the default case. drawElapsed_ also decides whether the elapsed pixmap is drawn on horizontal sliders. I plan to drop both flags and their setters. The dark fill will always run, the kChannelBitmap draw and its constant go away, and the elapsed bar is gated only on Qt::Horizontal. Vertical sliders still get no elapsed bar.

Callers of SetSkipBackground or SetDrawElapsed will stop compiling, so I need to search for them and remove those calls. Any caller that passed false to SetDrawElapsed will now get a dark fill and, if horizontal, an elapsed bar, so its look changes. I need to check whether that is acceptable. A rendering test should confirm that a horizontal slider shows the dark background and the elapsed strip, and that a vertical one shows no strip.